The slider (Scale) sends its "selection" value and its "Selection" event through ad-hoc string calls, so nothing records what it sends to the peer or when. Every widget should declare its outgoing events and attribute reports in one table that can be listed and documented. The slider should join the combo, list and button in doing so.

Today Scale::valueChanged reports the new value by calling attributeChanged with the literal "selection". If neither a Selection nor a DefaultSelection listener is set, it schedules the message. Otherwise it builds a "selection" attribute object and calls fireEvent("Selection", ...). Nothing declares that a Scale produces this event or report, so any description of the wire protocol would have to be written by hand and could drift from the code. The combo and list are moving to declared EventDeclaration and ReportDeclaration constants registered in a per-class wire() table that extends Control::wire(). The sends then go through report() and fire() with those declarations. I'll do the same for Scale.

The slider fires "Selection" even when only a DefaultSelection listener exists. The event's listen field therefore has to name both keys, and its attributes have to describe the {"selection": number} payload. The report note should say the value is a whole number from "minimum" to "maximum" and is scheduled when neither key is listened. Behaviour should not change: same report, same schedule-versus-fire condition, same payload. Scale's header probably needs a wire() declaration. A test should check that Scale::wire() lists the event and report, and that a drag still produces the same messages as before.